When a switch to the next file gives up waiting for the output threads, the switch closes the old graph, and a host may open another file on that channel at once. That new file's pictures and sound are then thrown away when the output thread finally leaves the old channel, and the thread may never decide the old file is finished. Separately, a held end-of-file event is set even when the controller refuses a play, seek or stream change. The next file's records should survive, and a refused operation should leave the held event alone until the ended file is on air.

Today a render pair's filled queue is treated as belonging entirely to whichever file was last on air. TakesTargetChannel takes the target channel once the current channel's filled queue has nothing left. When an output thread leaves a pair, TakeMediaPicture and TakeMediaAudio call ReturnFilledRecords, which sends everything filled back to the free queue. That holds until SwitchToNext's wait runs out while a thread is still on the old pair. The switch then closes the old graph, and what RenderFrame pushes into that pair afterwards belongs to a next file the host may already have opened there. Those records sit behind the closed file's tail. They keep the "nothing left" test from ever passing, and when the thread leaves they are discarded along with the old records.

Returning the old records inside SwitchToNext is not an option, because the threads may still take the head and a record could be handed out twice. So I add m_nFilledSinceClose to stFrameQueuePair. It is -1 for an ordinary pair. The switch sets it to 0 through CountFilledSinceClose when a thread is still on the channel being closed, and RenderFrame increments it together with the push, under the filled queue's own lock. That way a thread leaving sees a consistent split. ClosedFileRecords gives the head part: the count minus what has arrived since the close, with -1 clamped to 0. TakesTargetChannel now takes the pair rather than the queue and compares that figure instead of the raw count. The new ReturnClosedFileRecords returns only that many records and should put the marker back to -1. Both AudioChannelOnAir/TakeMediaAudio and SwitchVideoChannel/TakeMediaPicture need the new signatures. The RenderFrame push has to keep the existing fallback of returning the record to free if the push fails.

The end-of-file signal currently fires in SetTimeBase, before the controller has answered. A refused operation restores the time base but has already set the event, so the monitor never sets it when the file actually ends on air. I move the signal into EndHeldEndOfFile, called under m_csCommand only after MediaPlay, MediaSeek and MediaSeekForward succeed.

Tests should cover three things. An end with nothing on the next channel stays held; the fake's HoldTheEnd and WholePass help here. A successful play, seek or stream change sets the event exactly once, and no later monitor pass sets it again. A refused one leaves it held. I also want a switch-timeout case showing the next file's records are still in the old pair after the thread leaves it.